Restoring a backup reads the whole file twice: once to check every row up front, and again to write them. On large backups this doubles the work. A restore should read the rows only once, while keeping the same error messages and leaving the database untouched on any failure.

Today `backup.restore` calls `validateBackup(text)` in full, which walks every section row and every price-history row. Then `restoreBackup` walks them all again through `forEachRow` inside the transaction. I want to validate only the frame first: form, version, sections, price sources and usage state. Each row would then be checked as it is inserted, with `checkSectionRow` and a price-history row check in the restore loop. That way the text is read once.

The catch is message order. The restore meets problems in its own order, for example a repeated account id that the database refuses before a later bad transaction or history row. But users should still see the first problem in the check's order. So on any exception I rerun the full `validateBackup(text)`. If it throws, its message wins. Only if it passes do I rethrow the database's refusal. The transaction undoes the write either way, so the rerun costs something only on failure.

Tests should combine a duplicate id with a bad transaction and bad history. They should also combine a refused duplicate with a bad enum. For each, the restore's error must equal `backup.validate`'s error whenever there is one, and the snapshot must stay unchanged.